Two problems show up on the innermost rings. With a strong astigmatism those small rings bend more than the low-order smoothing they get can follow, so their course comes out wrong and the central readings drift. On a noisy camera picture the same inner rings are measured from few pixels, and the error reaches them at around a quarter dioptre. Yet the picture passes every check and gives numbers with no complaint. Small rings should follow a strong astigmatism faithfully. A picture that is too noisy to trust should be refused, with a reason the user can read.

Today ConsolidaAneis works through the rings one at a time. For each ring it checks the local scatter against kDispersaoMaxima, builds the short average course with CursoMedio, and then tries a harmonic course. The harmonic order is media / kPixelsPorOrdem, clamped between kOrdemMinima (2) and kOrdemMaxima. The harmonic replaces the average only when its residue is within kFolgaHarmonicos times the average's residue plus kResiduoHarmonicosMinimo. On the smallest rings the order clamps to 2 or 3, which is only cos 2t and sin 2t plus cos 3t and sin 3t. A strongly astigmatic eye also bends those rings with cos 4t and sin 4t. The low-order fit cannot follow that, so either a poor harmonic or the short average is used, and the centre is wrong.

I could raise kOrdemMinima to 4 for every ring. But on a noisy ring the extra terms would then fit noise on every picture, not only where they are needed. Instead, when the computed order is below kOrdemAstigmatismoForte, I also fit at order 4. I keep that fit only if it takes at least kGanhoOrdemForte (0.01 px) off the residue and leaves less than kRestoOrdemForte (half) of it. Real fourth-order bending passes both tests. Noise, where the extra terms take off next to nothing, fails the second. The chosen harmonic then still has to beat the short average under the existing test, so a ring with finer detail, such as a small cone, keeps the average as before. If the order-4 fit fails to build, its residue is set to 1e9 and it is never taken.

For noise, the scatter of the innermost rings hides it, because neighbouring meridians there see nearly the same pixels. The third ring (index kAnelRuido = 2) shows it well. I refuse the picture when that ring's scatter exceeds kDispersaoRuidoMaxima, 0.048 px. That limit sits between the 0.042 px that noise of 35 grey levels reaches at most and the 0.054 px that 50 levels reach at least, so about 40 levels is the cutoff. This check sits after the general kDispersaoMaxima check, so a ring that is genuinely broken still gets the older, more specific message. The failure goes through Falha with "a imagem tem ruído demais para uma leitura confiável".

That reason only helps if it reaches the user. The command-line caller now passes a string into Processa and appends it to the failure message, or prints it as a warning. I still need to look at whether Processa fills that string from the motivo that ConsolidaAneis returns, and whether the library wires it through.

Tests should cover several cases. A rendered strong toric should have its innermost rings follow the fourth-order bend and read the right power. A clean sphere should be unchanged. A noisy sphere at the low-order rings should not switch to order 4. A rendering with about 50 grey levels of noise should be refused with the new message, and one with 35 should be accepted. The sphere, conicoid and keratoconus renderings that already pass should keep passing.